Several OpenGL picture tests for the battle and select screens repeat the same setup code. The depth-buffer attachment appears in the stage tests and in both select-screen test files. Setting the two fighters still, 120 apart and facing each other, lives only inside one test's helper. The loop that draws the battle until the camera stops moving sits inside the battle fixture's draw-and-read routine, so nothing else can use it. I want this shared setup in the common battle GL test support, so new picture tests can reuse it and the copies stop drifting apart.

Today the battle GL fixture only offers DrawUntilCameraStill. It loops at most 300 times, calls DrawBattle, and counts how many pictures in a row leave cameraX, cameraY and viewWidth unchanged. When the loop ends it reads the back buffer and reports whether the camera settled. The settling and the read-back are tied together. A test that wants a settled camera but draws something else, or reads the pixels differently, has to copy the loop. The fighter setup has the same problem. The code that puts players[0] at -60 and players[1] at 60, sets the aim angles toward each other, and clears state, stateTimer, counter and invulnerableTimer sits inline in one test's DrawStill. The depth-buffer lines (CreateDepthBuffer(640, 480, nullptr), ASSERT_TRUE on IsReady, SetAsDepthBuffer) are copied into several SetUp methods.

I'll split the settle loop into a free inline function in the test namespace that returns whether the camera stood still for `still` pictures. DrawUntilCameraStill then becomes a wrapper: settle, read back, return the flag. It keeps its behaviour, including reading the buffer even when the camera never settles. The fighter placement becomes another free inline function, and DrawStill calls it before applying its pose. Both are free functions because they only touch game globals and don't need fixture state.

The depth buffer is different: it uses ASSERT_TRUE, so it must return void. I'll make it a static member of the base fixture. An ASSERT inside a helper only returns from that helper, not from the test. So every caller must check HasFatalFailure() right after calling it, before creating a camera or anything else. The stage test's SetUp needs that added. A shared select-screen fixture would probably use the same helper, and its SetUp needs the same check. That fixture and its header still need to be written and looked over. This file also has to include the surface header for the Surface type.

No new tests are needed. The current battle, stage and select picture tests should produce the same pixels as before. One thing worth fixing while here: the stage scenery test depends on stageSwayAngle, stageTurnAngle and the scroll values left over from earlier battles in the same run. Resetting those before the loop makes its pictures independent of test order.